Messages about a channel name its fields the way the record and data file do ("Step", "TrainTone", "TsqTone"). The user never sees those names. They see the memory grid's captions ("STEP", "TRAIN", "REV TSQ"). Encode checks, table warnings and refusals should name fields by those captions so the user can find the value being complained about.

Right now this encode check builds each per-channel finding from a bare string: "Frequency", "Step" or "TrainTone". So a refused record reads "channel 011, Step: 256". The table warnings and the channel rules take their wording from FieldName, which is the record's own spelling. The fix is to give the channel model a caption lookup keyed by ChannelField. It returns the grid captions ("STEP", "TRAIN", "REV DCS" and so on). I will make every message builder go through that lookup. Here I change ChannelPlace to take a ChannelField instead of a char pointer. Callers then can't drift into free text, and the spelling lives in one place. FieldName stays as it is for the record and the data file.

Frequency's caption is the same as its field name, so the frequency lines don't change. The "Set Mode" and search-band places are not channel fields, so they keep their own strings. The editor dialog labels some fields differently from the grid ("R TSQ", "V.INV"). Its refusals should carry the dialog's own caption, which means the dialog needs to remember a caption for each field. The CheckEncodable expectations need to change to "STEP" and "TRAIN", and the channel-rules test helper should build its expected findings from FieldCaption. The comments that quote "channel 799, Step:" also need updating.